When saving fails at quit, the game either exits silently or, in the new flow, asks the player whether to try again. If a SIGTERM, SIGINT or SIGHUP ended the run, nobody may be there to answer. The quit path needs to know this, so it skips the question and exits.

Right now the signal handler only sets g_signalled, and AppTerminate consumes that flag: it reports each request to end once. So by the time ende runs, nothing records whether a signal or the player started the end. The new quit loop in ende offers a retry box when saves fail, and it must not block on that box after a signal. I can't reuse g_signalled, because it is cleared on read. I'll add a second sig_atomic_t, g_endedBySignal, which the handler sets and nothing clears during the run. Writing a volatile sig_atomic_t stays within what a handler may do.

EndSignalled reads that flag and is declared in the header. ResetInputState clears it along with g_signalled, so tests start clean. A test should raise a terminate signal, check that AppTerminate fires once, then check that EndSignalled is still true afterwards and false after the reset.